Several test files carry their own private copy of a "flip one byte of a file" helper. Each does it differently: pread/pwrite, stdio, or a full read and rewrite. Each uses its own xor mask, and each reports a failed read or write in its own way or not at all. The engine tests should stop keeping a private copy and use the shared test utility instead. Every corruption case must damage exactly the same byte with the same mask as today, so the tests still prove the same thing, and a failure to change the byte must show up as a test failure.

The engine tests define a file-local FlipByte(path, off). It opens the file O_RDWR, preads one byte, xors it with 0x40, pwrites it back with ASSERT_EQ on both calls, and closes the descriptor. It is used in many places. DamagedOrForeignLogsAreRefusedAndChangeNothing uses it for the header bit flip, wrong magic, record data and record page number cases. The pass test uses it to spoil bad.vrl at kLogHeaderSize + 20. The torn header slot test uses it at kDbSlotOffset[0 or 1] + 33. The manifest tests and the damaged copy tests each define their own FlipByte too, with masks of 0x01 and 0x20 and quite different I/O. That is three copies of one idea with three sets of behaviour.

The local version has quiet weaknesses. It never checks the result of open. An ASSERT inside a void helper only returns from the helper, not from the test, so the test carries on as if the byte had changed. On that early return the descriptor is never closed. None of this breaks today's cases. But a helper whose whole job is to plant damage that checks must find should say loudly when it failed to plant it. Otherwise a "refused" result could come from an untouched file for some other reason.

The shared testutil::FlipByte(path, offset, mask) opens with O_CLOEXEC. It treats a failed open, a short pread (for example an offset at or past the end) or a short pwrite as one failure, reported with ADD_FAILURE() naming the offset and path. It always closes a valid descriptor. ADD_FAILURE, unlike ASSERT, does not pretend to stop the test, which is honest for a helper. The test is marked failed and the expectations that follow still run. I prefer this to keeping the local version and merely fixing it, because the other test files are moving to the same helper and one definition is what should be reviewed.

The one trap is the mask. The shared default is 0x20, while these tests have always flipped with 0x40. For the header and record cases a different bit might still be caught. But "wrong magic" at offset 0 and the slot flips at offset 33 are meant to be specific damage, so I pass 0x40 explicitly at every call site. That way nothing about what is corrupted changes, only who does the corrupting. Since xor is its own inverse, any test that flips a byte twice to restore it keeps working either way.

Call sites such as tmp / "db.vdb" must still convert to const std::string& as they did for the local helper. The signature takes the same string type, so that should hold. Once the local definition is gone, the fcntl and unistd includes in this file may only be needed elsewhere, which still needs a look. The added gtest include in the shared header is what lets ADD_FAILURE live there.

What the tests pin down stays the same. Each damaged or foreign log is refused with kErrInvalidFile and changes nothing. A pass containing bad.vrl fails before writing anything. One torn header slot falls back to the other, and both torn makes Open return kErrInvalidFile. The new guarantee is that if the flip itself cannot be made, the test fails instead of passing on an intact file.